The main console window never shows the company header lines that the printed tickets carry, so the operator cannot see what the pages will say. The header should appear in the console once the work directory's header is loaded. When no custom one exists, the default "KV7 Campionatrice" header should show.

Supervisor::FormShow loads the company header from the work directory with store::LoadCompanyHeader, but only the printing side uses it. The Console interface has nothing that passes it to the window, so the header row in TMain shows only the logo image. I'll add a console call right after the load. ConsoleBridge turns the header's lines into one newline-joined string and skips empty lines. It sets that string on a new QLabel in the header row, on the window thread. The text is the customer's own wording, so unlike messages it must not go through i18n translation. The label needs an object name and an accessor so tests can reach it. Any other Console implementations, such as fakes, probably need the override too.

The test belongs in the simulator-driven console test. That setup has no "mb3.az" file, so it should pin the fallback. The label text must start with "KV7 Campionatrice" followed by a newline. That shows both the default header and the line joining.